When a raw print job to the receipt or label printer is refused by the print system, for example because the queue is not installed or is not accepting jobs, the register just gets false back and the cashier is never told why. The refusal, with its reason and what was being printed, should reach the cashier together with the other print refusals of the same action.

Today RawPrinter::send only forwards to the backend and returns its bool. The CUPS backend gives up at cupsCreateJob without keeping cupsLastError, so the reason is lost, and the capture backend used in tests has no way to report one either. I want the backend to keep its own reason. So RawPrinterBackend gets a virtual refusalReason() that returns an empty string by default. CUPS maps not-found and not-accepting-jobs to shop wording and falls back to cupsLastErrorString, and the capture backend gives a fixed "not accepting jobs". RawPrinter::send then passes the device, a description and that reason to the shared printrefusal collector in the printer code, so raw jobs and painted jobs are reported the same way.

Callers often name a job in technical terms, so I add an optional `what` argument that defaults to the job name. It is a default argument, so existing callers still compile. When the device name is empty, there is no printer configured, which is not a refusal, so nothing is noted. Switching backends should clear pending refusals. A test should check that a failing capture produces one note with the description and reason, and none when no device is set.